When a write sends several blocks to the device, nothing in the write sequence waits between one block and the next. The device should get a short pause between blocks, and the tests need to record exactly where that pause falls relative to the other steps.

This is a test helper file. It keeps one shared EventLog of what a write did, in order: "send …", "store …", "show", "place", "timer", "close", "enable 0", "message …". A fake UI or environment object overrides hooks such as showWaitWindow, startWaitTimer and closeWaitWindow, and each one appends a tag to that log. The write code is probably gaining a virtual hook that waits between blocks. So the fake has to override it too, or the tests won't build or will do a real wait. I'm adding a pauseBetweenBlocks override that logs "pause", and updating the comment that lists the tags.

Logging it in the same ordered list, rather than keeping a separate counter, lets the tests check where each pause falls against the sends. There should be one pause between consecutive blocks. There should probably be none before the first block or after the last, but the sequencing code still needs a look to confirm that. Tests also need to check what happens on a block that gets no answer. The existing expected logs for multi-block writes need "pause" added wherever it belongs.